A few source files no longer match the project's automatic formatter, including the element window's setup and its Cancel handler. Running the formatter rewrites them, which leaves noise in unrelated work and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the frmElemento constructor, the call to ui::AddBrowseButton passes txtFile_, a lambda that calls chooseFile(), and lblFile_, all on one line. In sbCancel, the guard checks whether Row() differs from startRow_ and whether ui::MsgConfirm on the frame::LangText discard-changes prompt returns something other than ui::cMsgRetValue::kOK. It is hand-wrapped in a way the formatter does not produce. Both work. They just don't match what the formatter emits, so every run of it rewrites them.

I will take the formatter's layout exactly and not adjust it by hand, even where it looks odd. It puts the browse-button arguments on their own line because one argument is a lambda, and it indents the sbCancel condition under the MsgConfirm call. Any hand adjustment would be undone on the next run. The tokens, the order of evaluation and the && short-circuit stay the same, so a cancel with no edits still closes without asking, and a cancel after edits still asks. Other files probably need the same pass. I will handle any behaviour changes in them separately. No new test is needed: the formatter should report no diff, and the existing tests for the element window's Cancel and browse button should still pass.